Simply looking at the project can change it today. After an edit, switching to another room or to the other season's condition re-derives that view. This alters saved data outside any undo step and can mark the document modified. A freshly created project behaves the same way. Edits that end up changing nothing still record an undo step and dirty the document.

I want every edit to bring all of its affected views up to date within its own undo step. Showing a room or condition must never change saved data. An edit that leaves the saved bytes unchanged, the shown view aside, must record no step.

Right now `ChangeCurrentRoom` runs the edit and then calls `RefreshCurrentView` for the condition on screen only. `ChangeProject` does the same, and only when `PointAtCurrentRoom` succeeds. Every other derived view stays stale until the user shows it, and then the derivation happens. An analysis, for example, prepares both seasons, so the hidden condition's view is out of date. The derived data is saved, so this late derivation rewrites project bytes with no undo step around it and probably dirties the document. `ApplyNewProject` has the same gap: it binds each condition of the current room but leaves other rooms underived.

I could make switching views silent, so that it re-derives without marking anything modified. But the data would still change outside undo, and undoing an edit would not undo its effect on the hidden views. I would rather pay the cost inside the step. `ChangeProject` will call `RefreshAllViews`. `ApplyNewProject` will install the result-text rebuild and call `RefreshAllViews` before setting the modified flag. For room edits I will add a private `RefreshRoomViews`. It walks every condition from `kConditionNormal` up to `kConditionCount` other than the shown one, refreshing each that `PointAtCurrentRoom` accepts. It then restores the shown condition and refreshes it last, so the bound lists end on what the user sees. If there is no current room, or the shown condition cannot be pointed at, it unbinds the current lists.

For the no-op check in `ChangeCurrentRoom`, I compare `project_serializer::roomBytes` of the snapshot with the live room from `RoomAt`. I first copy the live `m_nCondition` into the snapshot, because the shown condition is a viewing setting and not an edit. A side effect is that a pushed snapshot carries the new shown condition, so undo restores the data without flipping the view back. If `RoomAt` returns nothing, the step is pushed as before.

In `ChangeProject` the comparison is against `before`, the whole-project bytes. I capture the view state after the edit and apply the pre-edit `view` before computing `ProjectBytes`. Then I put the after-state back, so a change of the shown room survives even when no step is recorded. In both no-op cases I notify `DocumentChange::Selection` rather than `Model` and return true. That probably leaves the modified flag untouched, which still needs a look in `NotifyChanged`. The header comment on these two functions has to describe the new behaviour, and the declaration of `RefreshRoomViews` goes next to `BindEachCondition`.

Tests should pin down four things:
- After a room edit that affects both seasons, switching condition leaves the bytes and the modified flag unchanged, and one undo restores both views.
- A room edit or project edit that changes nothing adds no undo step and does not set the flag.
- A project edit that only changes the shown room keeps that room shown without recording a step.
- In a new project, showing any room does not dirty the document.